In exported select-list matching pages, the generated answer lists cannot be told apart from any select list a teacher writes into the page text. The page's script needs a reliable way to pick out only the exercise's own answer lists, so that teacher-authored select lists are left alone.

Today BuildSelectListExport fills [MixedItems] with a SELECT that carries only NAME (a running number) and an aria-label holding the quote-escaped shown left item. The format comment describes exactly that. NAME alone is a poor marker: it is just a number, so a teacher's own select list in the page text could look the same, and the page's script would then probably treat it as an answer list. I would rather add a fixed CLASS="choice" attribute than key on NAME patterns or position, because a class is a stable hook the script can select on directly. The same attribute has to go into the format comment, with a note on why it is there.

The EveryAnswerPointsAtItsOwnOptionAfterTheJumble test should pin the exact opening tag, with CLASS between NAME and aria-label. The page's script still needs a look to make sure it selects on this class.